The options dialog lets the user pick COM1..COM4, but it does not say which serial device each number stands for. It also offers no way to point a COM number at the USB adapter that is plugged in. A user with one or more adapters has to leave the program and set the dosdevices link by hand, and often has to guess the name. The dialog should show, next to each port button, what that COM number leads to, or a dash when there is no device behind it. It should list the serial devices present under readable names and let the user bind a chosen one to the marked COM number. If that port is open, it should move to the new device at once. Failures should show the system's reason, and every caption should follow the chosen language.

Today TForm2 is a fixed 427 by 348 dialog with a language frame, a port frame of four radio buttons and an OK button. ChoosePort stores ComPort and calls MovePort, so an open port follows the new choice. Nothing in the dialog reads what COM1..COM4 resolve to, and there is nothing to create that mapping. I add a panel to the right of the existing controls. The design's geometry stays untouched, and the dialog widens to 753. The panel holds a frame, four labels with tops level with the port buttons, a heading, a list of the devices present, a bind button and a refresh button. I keep it in the same class and not in a separate dialog because the binding targets whichever port button is marked. MarkedPort reads that straight from the radio buttons.

The binding writes <data root>/dosdevices/comN as a link to the device's stable by-id name rather than to the tty node, which can change. Each list item carries that path in its data. When the port is open, a new PortBound callback lets the link move it, like MovePort does now. The bind caption holds %1 for the port number, so UpdateBindButton has to run on port changes, on list selection and on language changes. It shows "?" when no port is marked, and disables the button when no port is marked, no item is selected, or the only item is the disabled "none" placeholder. ApplyAdapterTexts re-translates that placeholder. Long mapping texts are elided in the middle, and the full device goes in the tooltip. A disabled-text palette colour is needed so the waiting button looks grey. RefreshPorts runs on each opening, after a binding, and on the refresh button.

Tests should use a scoped device folder, never the machine's own devices. They should pin the new size, that the panel stays right of Panel1 and inside the dialog, that each row sits level with its button, the Italian captions, and that binding an adapter lists it by name, writes the link and moves the open port onto it.